When one member logs out and another logs in on the same device, the profile editor still shows the first member's pictures. Their stored picture addresses survive both logout and a login as someone else, so they can end up saved to the new member's profile. A member's picture addresses should stay with that member. They should go away on logout and whenever a different member logs in or registers. A fresh login by the same member should keep them.

Right now MemberRecord::storeLogin writes the login fields such as VEKNUMBER and complementTaskOver. clearRecord removes a fixed list: VEKNUMBER, VEKCURRENCY, USERID, IMAGEHEAD, USERNAME, USERPHONE and login, plus complementTaskOver when asked. The profile editor's picture keys, image1 through image4 and "Array", appear in neither place. They outlive the member who set them, and the next member's editor finds them. I'll gather those keys into one list so both places use the same set.

In storeLogin the forgetting has to happen before anything else writes, while USERID still names whoever was stored before. I'll compare that with the incoming member's id. If they match, the pictures stay, because someone logging back in as themselves shouldn't lose the editor's state. Otherwise I remove the keys and synchronize. If nobody was stored, USERID is empty and won't match a real id, so the keys get cleared, which is harmless. I'll make this a public static, forgetOtherMembersPictures, because registration probably needs the same step and should call it. I still need to check those call sites. In clearRecord, adding the picture keys to the list covers logout. The header comments should say this too. The test should log in as one member, fill the editor's slots, log in as another member, reach the editor through the personal centre, and check that the first member's pictures are absent.